When a theme is added to the map while a stand is selected and a split line is being drawn, that selection and the drawing stay active, even though they were made against the layers as they were before. Adding a theme should first clear the active shape and the layer selection, uncheck the split tool, and discard the partial split line. Then the new theme should load as usual.

Today AjoutTheme probably loads the new shapefile without touching the editing state. That leaves tools->state.Activeshp set, the stand selected on peup.shp, B_split checked, and tools->state.splitLine holding the points already pressed. All of that refers to the layer set as it stood before the theme arrived. If the user finishes the line after the theme is added, it acts on stale assumptions. I want AjoutTheme to cancel the selection and the drawing first, before it adds the layer. It should probably go through whatever path Escape or deselection already uses, so the tool button and the line are reset together rather than each cleared by hand.

The test pins down the whole sequence. It creates a second shapefile, picks a stand, selects feature 0, starts a split and presses one point, then asserts that all of that is active. After AjoutTheme returns true, it expects Activeshp to be null, no features selected on the stands layer, B_split unchecked, the split line empty, and autre.shp present in the workspace. That last check proves the cancel does not stop the theme from loading.